Some lines in the SIMD byte-search code (Candidates and FindBytes) do not match the project's formatter output. One statement in FindBytes runs past the column limit, and one declaration in Candidates is wrapped where it would fit. The file should come out exactly as the formatter writes it, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the SSE2 branch of Candidates, the `lasts` declaration breaks after the `=` and wraps again inside `_mm_cmpeq_epi8`, even though the call fits on one line after `=` with its second argument aligned under the first. That matches how `firsts` is written just above it. In FindBytes, the `size == 1` early return, which calls `std::memchr`, sits on one line that is too long. The formatter wants the `return` on its own indented line below the `if`. Neither spot is a logic problem. They only disagree with the formatter, probably because they were edited by hand.

I let the formatter decide the layout rather than picking my own wrapping, so a second run changes nothing. I also don't add braces or restructure the early return, since that would be a real edit inside a whitespace-only cleanup. The same pass needs to cover the other files touched here, such as the UTF-8 check tables and KindScanner, and I still need to check whether other files need it too. There is no new behaviour to test. What matters is that the existing FindBytes and Candidates tests still pass on both the SSE2 and aarch64 builds, and that running the formatter again leaves the file unchanged.